When the host forwards a call to a PHP service, the params text goes out much as it came in. Some of what the host's own JSON reader accepts, PHP's decoder would not: a trailing comma, a leading zero, a number ending in a dot, a raw tab inside a string, or blank params. The host accepts such a call, but PHP cannot decode it. The command line must carry params PHP can read, while well-formed params keep their exact text.

PluginPhp::commandLine already puts the call on one line. The existing test shows an object spread over several lines arriving as compact JSON, with the escaped newline inside the string kept. What it probably does not do is notice syntax that our reader tolerates and PHP's does not. So "[1,]", "[01]" or "[-1.]" would reach the PHP side verbatim and probably decode to null, and the service would see no params at all. The fix is to re-serialize only when the text is something the host reads but PHP would reject, writing it as the host read it. Valid text goes through unchanged. I don't want to always re-serialize, because that would rewrite numbers like 1e05 or -0.5 that PHP handles fine.

The test needs to pin down each lenient form and the blank case, which should become null. A nested trailing comma in an object must be handled as well. The raw tab must come out as an escape. A valid object must pass through byte for byte, including number spellings and a string whose content looks like "[1,]", so that string contents are never touched. The existing one-line behaviour and the logContext fields have to stay as they are.